The CONSTRAIN and SWEEP statements and the variable options of plots each parse a leading symbol name with their own copy of the same steps. Each copy reads the token, reports an error when it is not a name, resolves the symbol, skips the statement on failure, and for CONSTRAIN and SWEEP checks that the symbol is a parameter. These copies can drift apart, so one statement could end up recovering from errors differently from another. Fold this shared handling together so that all three places resolve names and recover from bad input the same way. The error messages users see must not change.

Right now compileConstrain, compileSweep and readPlotVariable each open with the same steps. They call nextToken, test isName, and on failure call compileError with a message and then abandonStatement on the token. Otherwise they call requireSymbol on the token's text and line, free the token, and call skipStatement if the symbol cannot be resolved. Constrain and sweep then check that symbol->kind is SYM_PARAMETER and report MSG_CONSTRAIN_PARAMETER or MSG_SWEEP_PARAMETER before skipping. readPlotVariable does the opposite check and rejects parameters with MSG_PLOT_PARAMETER. The only things that differ between the copies are the messages and which kind is accepted.

I plan two small helpers. readName does the token-to-symbol step and returns null after it has already reported the error and skipped or abandoned the statement. It takes the missing-name message as an argument because plots pass their own missingMessage while constrain and sweep use MSG_PARAMETER_EXPECTED. readParameter builds on readName, fixes the missing-name message to MSG_PARAMETER_EXPECTED, and takes the not-a-parameter message from the caller. I considered a single helper with a flag for the kind check. I prefer two because the plot path wants the inverse test with its own message, and a flag would make that harder to read. The plot path keeps its SYM_PARAMETER rejection inline after calling readName.

Failure handling has to stay exactly as it is. When the token is not a name, only abandonStatement runs, not skipStatement, so the rejected token is handled the way it was. When requireSymbol fails, there is no extra compileError; presumably requireSymbol reports its own error, but I should confirm that. The token is freed before the null check, as before. Callers must return right away on null, because the statement has already been consumed. In readPlotVariable, takeToken(TOK_ASSIGN) still comes before the name is read, so the optional '=' keeps working. In constrain and sweep the assignment is still taken after the name.

Nothing else should need to change. The message constants already exist, and the helpers sit above readPlotVariable, so they are declared before every caller. If a header declares file-local helpers I will leave it alone, since these can stay internal.

Tests should pin down the error paths for both statements and for a plot variable option. CONSTRAIN followed by a non-name should report MSG_PARAMETER_EXPECTED and compilation should go on with the next statement. SWEEP naming a non-parameter should report MSG_SWEEP_PARAMETER, and the matching CONSTRAIN case should report MSG_CONSTRAIN_PARAMETER. A plot variable option that names a parameter should still give MSG_PLOT_PARAMETER, and one with a missing name should give its own missingMessage. An unknown name should produce only requireSymbol's diagnostic, and valid input should compile exactly as before.